The test helper struct for the spin reference, and the test-local structs used alongside it, are named without the T prefix that the project's other types carry (TPhaseHalfPi, TSpinEngine, TAudioFpuGuard). The naming should be consistent across the test code so it reads like the rest of the codebase.

The reference model in the spintest namespace is a plain struct named SpinReference. It wraps two TPhaseHalfPi splitters, an LFO step and a process type, and its constructor designs at TBW 0.01 and sets the speed. Everything around it uses a T prefix for types: TPhaseHalfPi, TSpinEngine, TSpinControl, TAudioFpuGuard. SpinReference is the odd one out. The block-schedule test has the same gap with Change, its Kind enum, and Step, and the routines test has it with Rig. I rename only the types, to TSpinReference, TChange, TKind, TStep and TRig. Members, the constructor's signature, Design, Speed and the enum values stay as they are, so behaviour does not change.

Because the reference type is used through a using-declaration in several test files, every one of those declarations and every place that constructs it has to follow the rename. Anything missed will fail to compile, which makes a stray use easy to catch. I would also search the rest of the project for any other use of SpinReference, since there may be more. No new test is needed. The existing bit-for-bit and factory-program comparisons against the reference should pass unchanged, and that is enough to confirm the rename touched nothing else.